Seeking far into a song whose body loops is slow: to land on a later pass, every pass of the loop has to be replayed through the sound mixer, control call by control call, even though each pass makes the same calls. I want the mixer to record what one pass does to its voices and then place every voice where it would be after any number of such passes at once. It should give up without changing anything whenever it cannot be exact, so the caller can replay the slow way. Playback and mixing must stay exactly as they are.

Today the mixer only moves voices forward by replaying. `AdvanceFrames` walks the active voices and, for each one, works out its travel as step times frames in a local 128-bit type. A looping voice wraps by a remainder. A one-shot voice that reaches the end stops, goes back to 0 and is deactivated. `RecomputeStep` computes the 32.32 step inline from rate and output rate and clamps it to at least 1. `ApplyCommand` changes play state, position, frequency, volume and pan. Nothing observes these calls, so a seek over N passes costs N full replays of the pass's calls and advances.

To jump ahead, I need the exact per-voice effect of one pass. That means logging each applied call together with the voice state it leaves, and each advance. A separate module can then add up a looping voice's turns in closed form. It also has to find the first repeat in which a one-shot stretch would hit its end, using a Euclid-like search over multiples modulo the sample length. That search has to move voices exactly the way the mixer does. So I am pulling the wrap/stop rule out of `AdvanceFrames` into a shared template that works on any state with position, playing and looping. I am also moving the step formula and the wide travel type into the same header. Then the mixer and the repeat code cannot drift apart. `AdvanceFrames` keeps its behaviour: it deactivates when the shared helper reports a stop.

The simpler option would be to call `AdvanceFrames` and reapply the commands in a loop. That is the cost I am trying to avoid. The repeat code caps its own work instead: a budget of `1 << 22` windows across all voices, and a per-voice step limit. Past those caps the call fails and the caller replays as before.

The log is only valid if nothing outside its model happens while recording. So every other path that changes the voice table or mixes must spoil it: `AddVoice`, `ReplaceSamples`, `RemoveVoice`, `ShareSamples`, `RenderChunk`, `RestoreCheckpoint` and `ResetAllVoices`. `ApplyCommand` gets a `kNone` case that returns early. After applying a call, it reports the slot, type, value and the voice's kept state. Calls that return early because nothing changed, like a pan equal to the current one, go unlogged, which is probably fine since the state is unchanged. Starting a log records every in-use voice and its sample length. Stopping ends it and detaches it. Both happen under the mix lock.

The repeat call itself must be all-or-nothing. It rejects a spoilt log or negative repeats. It then walks the in-use voices in slot order against the logged voices. It fails if the slot, generation or sample length differ, or if the counts don't match. It works out every voice's new motion before touching any of them. Only then does it write position, step, rate, volume, pan, playing and looping. It marks the gains stale, activates or deactivates each voice, and clears the taps the same way `AdvanceFrames` does. Edge cases include zero repeats, position calls that make the result independent of the start, one-shot voices that stop partway, and zero travel.

Tests should check the range-of-multiples search against brute force for small moduli. For moduli the size of real sample lengths, they should check that the answer lands in range. They should also check that repeating a logged stretch gives exactly the same voices as replaying it literally, with looping and one-shot voices. Finally, a spoilt or mismatched log should return false and leave the mixer unchanged.